Printing only covers printers that can reach the very edge of the sheet. The only queue the print tests set up is Debian's cups-pdf, whose description has no margins at all. Real printers usually cannot print a band around the paper. When they can't, the printed window should begin at the corner of the area the printer can reach, not inside the margin where it would be clipped. It should also keep its true on-screen width. A test with such a printer is wanted, so that a margin regression shows up before users see cut-off printouts.

Today the print tests build a queue with `addPdfPrinter`, which always uses cups-pdf's own PPD. In that PPD the imageable area covers every paper edge to edge. So whether the printed window sits at the sheet's corner or at the corner of the printable area makes no difference, and nothing checks it. `printsWindowAtTrueSize` and `printsOnTheQueuesOwnPaper` cover size and paper choice. Neither can tell page-relative placement apart from paper-relative placement.

I don't want a separate fake printer. Instead I'll take the same PPD, rewrite only its A4 `*ImageableArea` entry to "36 36 559.28 805.89" (half an inch of margin on all sides), write the copy into a temporary directory, and install that. For this, the sandbox needs a `pdfPrinterPpd()` accessor, and `addPdfPrinter` needs an optional ppd argument that defaults to it, so existing callers stay the same. The test should first confirm the regex actually matches in the PPD. Otherwise a changed upstream file would silently leave the printer margin-free and the test would pass for the wrong reason. I'll then force PageSize=A4 with lpadmin so the edited entry is the one in use.

At 96 dpi, half an inch is 48 px. The test should require the window's top-left to be within 2 px (Manhattan distance) of (48, 48). It should also require the width to be within 3 px of the form's width, so the margin shifts the window without shrinking it. These tolerances allow for rounding in rasterising the PDF. The print code itself should probably place the window relative to the printable area rather than the full page. I still need to look at how it maps the page rectangle to confirm that.